When a save would go past the process's file-size limit, the hue table save today only fails partway through writing. The user gets a generic "Cannot write file …" error, and by then files may already have been touched. The save should refuse before any file is touched, with "Cannot save <path>: File too large", naming the path the way the caller gave it. The table should stay modified and the old file untouched. A save in place that is torn midway is exactly the kind of damage that must not happen.

Right now the file-size limit check lives inside TReplacingFile as the private RequireRoomFor. It runs at the start of TReplacingFile::Save. It reads RLIMIT_FSIZE and throws if the known size passes rlim_cur. It skips the check when the size is negative (unknown), when getrlimit fails, or when the limit is infinite, and it does nothing off Unix. The message uses m_target, the resolved save target. By the time Save runs, the TReplacingFile has already been constructed. Construction probably places the temporary or named file, or opens the target in place. The test of a save past the limit still expects "Cannot write file <path>", so in the hue table path the limit is evidently still met by a write, not by this check. The check has to come earlier.

I'll lift the check out into a free function, RequireSizeWithinLimit(path, size), declared next to TSaveWay with a comment saying what it throws and why. The skip conditions stay the same. THueTable::Save calls it with the caller's path and FileSize() before building SaveTargetOf or the TReplacingFile. That way nothing is created or opened, and the message names the path as the user named it. TReplacingFile::Save keeps the same guard, now as RequireSizeWithinLimit(m_target, size), for other callers. The private member and its declaration go away. Making it free, rather than a static member, lets callers check before a TReplacingFile exists.

The existing child-process test should now expect exactly "Cannot save <path>: File too large". It should also pin down that the window stays modified, actSave stays enabled and the old file is untouched. Its comment should describe a limit met before any byte is written, not a disk that cuts a write short.